Opening a very large BMP costs far more memory than it needs to. Today the decoder builds a full-size texture of the whole bitmap, then converts that into a full-size image. That is two complete copies of every pixel, even when the viewer only wants a picture near its working size. BMPs should follow the same pixel and working-size rules as the other formats. A bitmap with too many pixels should be refused with the usual "too many pixels" explanation, and an acceptable one should come back already reduced to the size wanted.

Right now DecodeBmpPicture calls scene::DecodeBmpFile. That returns either a finished Texture or a BmpRefusal. The texture goes through screen::ImageFromTexture, and a null result is reported as TooLarge. So the whole bitmap sits in memory twice at full resolution. The only ceiling is whatever the scene decoder applies, and the file's rule and pixelsWanted are never consulted. The other formats are moving to a PictureRule with largestPixels and a working size. BMP is the odd one out.

The scene decoder is being changed to hand rows to a BmpRowSink instead of filling a texture. I want to consume those rows here through a small sink that feeds a RowReducer, so the full-size picture never exists.

In Begin, I check width times rows against file.rule.largestPixels, using 64-bit arithmetic. If it is over, I keep a TooManyPixels refusal and return false so the decoder stops early. Otherwise I pick a factor with ReductionFactor from the dimensions, pixelsWanted and the same limit, then set up the reducer. I return its Valid() so that an allocation failure also stops decoding.

Row goes straight to AddRow. PlainRows covers the RLE rows no code reaches and goes to AddPlainRows. Passed reports progress through file.passed so that already-read bytes can be let go. Each call costs a system call, so I only forward it once the offset has moved at least 4 MB past the last report.

When the decoder returns, my own refusal wins over the decoder's. A BmpRefusal::TooLarge could still come back for limits the decoder checks itself, so its mapping stays. On success, the size is the reducer's Width and Height and the image is Take(). I am dropping the Texture and SurfaceLoading includes, and variant gives way to optional.

Tests should cover a bitmap just over largestPixels, which should give the too-many-pixels refusal and not Damaged or TooLarge. A large bottom-up bitmap, a top-down one and an RLE one with skipped rows should each come back at the reduced size with the right orientation and colours. A small bitmap should stay at its own size. Truncated pixel data should still give Damaged. It is also worth checking that the passed callback fires at most about once per 4 MB, and that a null callback is fine.